A dry run of `olkpack apply` on Linux and other POSIX systems can't say in advance whether the real apply would fail. The real apply can be stopped because another patch run holds the folder's lock. It can also be stopped because an entry can't be moved out, moved in or removed: the folder is read-only to the player, the volume is mounted read-only, the file carries chattr's immutable or append-only mark, a sticky folder belongs to someone else, or a subfolder is another volume's mount point. The dry run should give the same answer the real apply would, and change nothing.

The POSIX file system backend can stat, walk, lock the root and make real changes. For the read-only pre-flight it can only guess whether a rename or rmdir would go through. The FileSystem interface needs two questions answered without side effects. The first is whether LockRoot() would find the lock held, which is what ProbeLock is for. The second is whether a given change to a given path would succeed, which is what ProbeChange is for. Windows gets its own answers. Here I need the POSIX ones.

For the lock, I look at kFolderLockName with fstatat and AT_SYMLINK_NOFOLLOW. If it is absent, LockRoot() would simply create it, so the answer is kOk. A symlink, a directory or some other non-regular file each gets the status LockRoot()'s open would meet. If this process may not open the file for read and write, LockRoot() carries on without it, so that is kOk too. Otherwise I open it read-only and non-blocking and try a shared, non-blocking flock, then release it at once. A shared lock collides with a holder's exclusive lock, which gives kInUse on EWOULDBLOCK. If an engine starts during that instant, it only waits a moment rather than failing. Taking an exclusive lock would make the probe itself the thing another run trips over.

For changes, I could stage a real rename and undo it, but that touches the folder and may not be reversible. I could read mode bits from stat, but that is wrong for root, for ACLs and for read-only mounts. faccessat with AT_EACCESS asks the kernel with the effective ids and returns EROFS where the mount is read-only. That gives FromErrno the same errno the change would produce. What faccessat does not cover, I check by hand. Immutable and append-only marks come from FS_IOC_GETFLAGS, which stop even root; a marked parent stops removal of its entries. The sticky bit blocks a non-root user who owns neither the entry nor the folder. And rename across devices fails with EXDEV before any other check, so MoveOut and MoveIn must stay on the root's st_dev. Files move to and from the staging folder on the root's volume, and a client folder that is a mount point takes none.

The path's meaning depends on the change. For kMoveOut and kRemoveDir the path names the leaving entry, which must be a file or a folder respectively. For kMoveIn and kMakeIn the path names the receiving folder, which must be a directory, and what matters is write and search permission on it. A link at the path gives kLink. The flag query is a helper that returns false where the ioctl or the flag constants don't exist, or where the entry can't be opened. A volume that keeps no marks then simply never reports one. I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that asking never follows a link, blocks or acquires a terminal.

Elsewhere, the apply probably needs to map kAccessDenied from a commit step to a file-in-use style result, and the dry-run file system needs to route its checks through these probes. Both need a look alongside this work. The Linux headers for the ioctl are also needed here.

The test should run each case through the probe and then through the real change, and expect the same IoStatus with the tree unchanged after the probe. The cases should cover chattr marks on an entry and on its folder, a tmpfs mounted on a client folder, including a read-only remount, and folder permissions seen as user nobody and as root, whom they do not stop. It should also cover a lock held by another process against one that is free.